Formulas that divide (with `\` or `mod`) by something that is 0 on some draw lose the fast whole-number evaluation entirely. The first zero divisor abandons the work already done, and the whole window is recomputed on doubles only to report the failure. Such formulas are common, for example `红1 mod (红2-5)`, so this costs a lot on long histories. The whole-number path should report the failure itself, at the same draw and with the same reason the doubles give. Where it cannot be exact, as when an `iif` may skip the failing branch, it should still defer to the doubles.

Today `callsOnWholeNumbers` returns a plain bool. It returns false when an input column has no whole values, when a constant is not a bounded integer, when a step has no whole kernel or its range exceeds the limit, and also when a kernel fails in a block. A kernel failure probably means a zero divisor. `callsOf` treats every false the same way: it runs `runBlocks` on doubles from scratch, and that run locates the failing draw. So one bad draw late in the window throws away all the whole-number blocks already computed.

The bool cannot express "I know where it fails". I want the result to carry three outcomes: calls produced, no whole run possible, or fails at a given history index. For the fails-at case, `callsOf` can return `failureAt(*this, history, draw)` directly. That is probably the same routine the doubles path uses for its message, so the reason stays identical. Even when two divisors hit 0 on the same draw, the reason should be the one read first, because the whole path only supplies the draw. I keep `callsOnWholeNumbers` as a thin wrapper that maps "calls" to true, since it is public and may have other callers.

To locate the failure inside a block, I cannot stop at the first failing kernel. A later instruction may have a zero divisor at an earlier draw. So I let every kernel run, and for each one that reports failure I scan its divisor slot, operand 1, for the first 0 and keep the minimum over all of them. This relies on the result slot never aliasing an operand, so the divisor is still intact after the kernel runs. I should confirm that in the slot allocation. Any lanes a failing kernel leaves meaningless should sit at or after that kernel's own zero, so they cannot pull the minimum earlier. I still need to check this against how the kernels handle a zero lane. If a failure is found, I return `first + offset + failed` before folding that block. Earlier blocks have already been folded into `red` and `blue`, which should not matter because the call ends in an error.

The simple min rule only holds because every op except `iif` carries a failure through to the formula's value. Comparisons, `abs`, `max` and multiplying by 0 all keep it. An `iif` drops failures from the branch it does not take. Tracking which lanes each branch selects would be more machinery than it is worth. So while compiling the kernels I note whether any instruction is `OpCode::Iif`, and in that case a kernel failure still returns "not whole" so the doubles decide. The early exits for columns, constants and ranges keep their current meaning. With `count == 0` the result is still a success.

The header needs the outcome struct and the private declaration. `callsOf` needs the extra branch before the doubles fallback.

The test should compare against the doubles for a spread of cases. These include a divisor that is always zero, one zero only where `红2` is 5, two divisors zero on different draws, two zero on the same draw in both orders to pin the reason, failures passed through a comparison, `abs`, `max` and `* 0`, and `iif` both taking and avoiding the failing branch. Each formula should run over the full usable range and over windows that start past the early failing draws and cross a block boundary.